The comment above the formula list in the CompiledExpression test that checks it matches the text on graph formulas gives a stale reason. It talks about function calls whose "0" (for NaN or infinity) and "(value)" read differently. It should say what the list covers, so readers aren't misled about the compiler.

The test feeds a fixed list of formulas (L"sin(x)", L"2sin(x)+cos(3x)", L"xexp(x)", L"expx", L"2^-x" and others) to the compiled path and compares the results with the text evaluator at kPoints. Its comment says the calls sit where a "0" standing in for NaN or infinity would read differently from "(value)". That describes a substitution-text concern which, as far as I can tell, is no longer what the test is about. The compiler's CompileLevel comment names only an undefined function value as what makes every point NaN, so I'll reword the CompileLevel comment in that file. It should say that a part which is the same everywhere, whether an argument that fails or an undefined function value, makes every point NaN (nanEverywhere).

The test change is a comment change only. The new wording says calls are placed against digits, points, exponents, signs and other calls, plus the ordinary cases. The formula list and the assertions stay the same, so the test pins down exactly what it did before. I'm rewording rather than adding cases because the existing formulas already cover those adjacencies.